The PostgreSQL fault tests still set up their scratch database and decide whether to run in their own way. They use the older per-suite scratch database helper, they skip when no server is found, and they pass the database name to the admin query helper. Other suites are moving to one shared way of making a backend fixture and of deciding when a backend test runs or skips. The fault tests should follow that same convention, so that every suite agrees on when PostgreSQL tests run and which database the admin queries look at.

Right now the fault suite's initTestCase calls pgServerMissing() and returns early when there is no server. Otherwise it builds a PgScratchDatabase named "faults" and initialises the question database at its url. REQUIRE_PG_FIXTURE wraps REQUIRE_PG_SERVER(), then checks m_pgSetupError and BRIVANE_TEST_PG_CTL. In reopenedConnectionStaysReadOnly, the admin snapshot of dbo.QS is read with pgAdminQuery(..., m_pg->name()).

The read-only suite is switching to a common DatabaseFixture built from a backend name ("postgresql"). Presence is decided by whether pgTestUrl() is empty, and the per-test gate is REQUIRE_BACKEND(backend). Its admin queries use pgDatabase() rather than name(). I want the fault suite to work the same way, so the gate decision and the fixture lifecycle live in one place. The program test also drops its hand-written CI-fails-versus-local-skips logic in favour of REQUIRE_BACKEND, which suggests that logic now lives in the shared macro. I'll check that before relying on it.

So I include databasefixture.h and testbackends.h, and change m_pg to std::unique_ptr<DatabaseFixture>. In initTestCase the early return now uses pgTestUrl().isEmpty(), and the fixture is built with "postgresql". Inside REQUIRE_PG_FIXTURE, REQUIRE_BACKEND(QStringLiteral("postgresql")) replaces REQUIRE_PG_SERVER(). The two pgAdminQuery calls pass m_pg->pgDatabase(). I keep the check for BRIVANE_TEST_PG_CTL, because these tests stop the server and the shared fixture probably knows nothing about that.

One edge case is the order inside the macro. REQUIRE_BACKEND must run before the setup-error check, so that a missing server leads to a skip or a CI failure rather than a misleading empty-error pass. I also need to confirm that pgDatabase() names the same database that url() points at. Otherwise the before and after row comparisons would read a different database than the connection under test, and reopenedConnectionStaysReadOnly would prove nothing. For tests, the existing fault cases should pass unchanged against a real server. They should skip cleanly without a server locally, and fail under CI if the shared macro does that.